The download tab shows no summary of what a run did. After a download finishes, fails or is stopped, the user should see one Hungarian line beside the list. It should give the phase the run ended in, how many lists were processed, how many files were downloaded, how many were already up to date, and how many failed. It should also give the amount of data in the program's number format (decimal comma), the transfer rate, and the elapsed time. That way the user can tell at a glance whether the run was complete and how fast it went.

A DownloadResult already carries a counts record and a stopped flag. Judging from the test values, counts holds downloaded files, up-to-date files, failures, something else, lists and bytes, in that order. Nothing turns this into readable text for the tab. I want one pure function, downloadReport(counts, elapsedMs, phase), in its own DownloadReport header. Next to it goes phaseOf(result), which decides between "kész", "hibával zárult" and "leállítva". Keeping it free of widgets lets me test the exact string without building the UI. The tab itself still needs a look to wire the label to this function.

The phase order matters. A stopped run that also has failures has to read "leállítva", so the stopped check comes before the failure check. Sizes use decimal units and move up when the rounded figure reaches a thousand, not when the raw value does. 999 950 bytes rounds to 1000,0 kB, so it shows as 1,0 MB. 999 949 bytes stays 999,9 kB. Plain bytes print as whole numbers ("999 B"), and larger units get one decimal. The rate is bytes over elapsed seconds. Zero elapsed time must give "0 B/s" instead of dividing by zero. A rate under a kilobyte, such as 999 B/s, stays in bytes. Time prints with one decimal, and 1000 seconds stays "1000,0 s" without moving to minutes.

The tests should pin the full string for four cases. One is a normal finished run. One is a failed run with zero time. One is a stopped run with failures, at the rounding boundary up to MB. The last is just under a megabyte with a long elapsed time. DownloadResult has to be usable as test data, so it probably needs a metatype declaration.